The correction tool box, the S(q) tool box and the batch runner each assemble the calculation arguments from settings by their own hand. The batch runner reads its options directly, and the GUI reads the project's fields. Because each place keeps its own rules (smoothing only when its switch is on, the additive only when enabled, the background/cell mode bits), the command line and the interface can drift apart and give different results for the same settings. Both should derive these arguments in one consistent way, so that they cannot disagree.

Right now the correction tool box has a local dr_args that copies wavelength, the absorption coefficients, dead time, geometry, polarisation and Compton choice out of exp_prop. It zeroes smoothing unless kToggleSmoothing is on, sets data_type to kParamDataFormat plus one, and builds mode from the background and cell toggles. It then adds the input curves. The S(q) box does the same kind of thing in its own nm_args. The batch runner fills DrArgs, NmArgs, ZdArgs and CdArgs straight from BatchOptions. Those are three copies of one mapping, and the batch copy skips the project's toggles entirely.

I want one source: settings-only builders in model/calcargs.h (dr_args, nm_args, zd_args, cd_args) that take a project. The batch side can then store its options into a project first, with kUnset for absent choices, the toggles set from whether background, cell, smoothing and additive were given, and data_type stored minus one. I could instead make the GUI build a BatchOptions, but the project is the shared model both sides already understand. So the project is the right common input. Here the local builder shrinks to run_args. It takes the model's arguments and only attaches the slot data: x and intensity from curves[0][0], and background and cell data when the mode bits ask for them. The call in on_Correctdata_released switches to it, and the include moves from analysis/correction.h to model/calcargs.h.

Edge cases to keep are the smoothing level left behind after its switch is turned off, which must still yield 0, and the mode bits, which must still follow the toggles. A test should build a project, call dr_args, and check each field. It should also check that the batch and GUI paths produce identical arguments for equivalent settings.